Calling `CollectNames` on its own leaves the translation tables half-built. It builds the list of names, but there is no list of translated lines beside it. So after a mission whose translation kit is missing, names cannot be bound to translations: `BindTranslation` gives nothing useful. Rebuilding the names also resets the count without dealing with lines that were already loaded. After collecting names, the open mission's names should still read as stored, binding a translation to one should work, and that name should then read as the bound text.

Today `CollectNames` frees only `TranslationNames`, sets `TranslationCount` to `MissionNameCount() + kTranslationSpare` and fills a null-terminated name array. The lines array is allocated only later, inside `LoadTranslations`, after the file is opened and read. So any path that collects names without loading a file ends with `TranslationLines` null. Binding then has nowhere to store a line. There is a second problem: `CollectNames` overwrites `TranslationCount` while an older `TranslationLines` may still be alive. `FreeTranslations` loops over `TranslationCount` to release each line, so a later free would walk the wrong count.

I make `CollectNames` own both arrays. It starts with `FreeTranslations()`, which clears lines, names and count together. That replaces the lone name free and removes the count mismatch. It then allocates names and lines with one shared byte size and null-terminates both at `TranslationCount`. I could instead have `BindTranslation` allocate the lines lazily, but that spreads ownership around. Keeping the two arrays in lockstep in one place is simpler. `CollectNames` moves below `FreeTranslations` so the call reads naturally. `LoadTranslations` drops its own lines allocation, because `CollectNames` already provides it and still runs before the fill loop. The header comment should say an empty list of lines comes with the names. Callers that free translations and collect again may now free twice harmlessly, but that probably needs a look.

The test should start after the missing-kit case. It calls `CollectNames(0)` directly and checks that the count equals the name count plus `kTranslationSpare`. It then checks that `TranslateName` still returns the stored "Hall", that `BindTranslation` returns 1, and that the name then translates to the bound text.